Several screens repeat the same small pieces of styling code: they make a grid's column titles bold, and one statistics dialog also keeps its own private helper that paints a panel's background colour. A shared helper for panel painting already exists. The copies should be folded into shared helpers so that grids and panels look the same everywhere and a future style tweak happens in one place.

Today TStatFrm keeps a file-local paint() in its anonymous namespace. It turns on setAutoFillBackground and sets the Window colour of the palette. The shared form helpers already have a paint(QWidget*, const QColor&) that sets the Window colour the same way, so showEvent can call form::paint on Panel1 and the local copy can go. The constructor, like TBirthdayDlg and TStatTotPSHFOIFrm, copies the horizontal header font, sets bold and writes it back. That three-line block is the same in each screen, which makes it a natural shared helper next to paint. I'll add boldHeader(QTableView*) to the form helpers, forward-declare QTableView in the header, and include QTableView and QHeaderView in the source file.

DBGrid1 is presumably a QTableView subclass, since it exposes horizontalHeader(). That needs a look so the calls compile. I also need to confirm the shared paint enables auto-fill, or Panel1 won't show its green. The check to pin down is that headers come out bold and Panel1 still shows the colour (82, 194, 18) after showEvent.